When the helper process that reads a network or FUSE mount dies partway through a scan, the user gets no clear account of what happened. The scan should stop at the folder that could no longer be read, keep the folders already listed, and leave out any total. The message box should say the listing is incomplete because folders could no longer be read. The program should then be back in its idle state with Command3 enabled and Command5 reading 終了, so the user knows not to trust a partial listing.

Scans that count as "away" go through a separate reader helper started by dosfs::away::start(). The existing ScanCommandsTest cases cover how the message box words what a finished listing lacks. None of them covers the helper dying in the middle of a scan, and that case needs its own ending. The first folder, a, is already in the list and should stay. The folder being read, b, should not appear. No Total line should be written, because a total over a cut-short walk would mislead. Text10 should show "フォルダを読めなくなり中断: 一覧は不完全です", and the form should return to idle.

The fault seam has to reach into the helper. I set endReaderOf on c/work/b before calling away::start(), so the helper inherits that fault and dies when it reads that folder. After start I clear the faults in the parent but keep c counted as away, so that only the helper misbehaves. The engine side probably needs to tell "reader gone" apart from an ordinary unreadable folder. An ordinary unreadable folder is skipped and the scan goes on. A lost reader ends the scan with this message and no total. That distinction still needs checking in the scan loop and in the message-box code.

Starting the helper and having it die changes process state. The test therefore runs under inChild and reports distinct exit codes: 10 if the start fails, 11 for the message, 12 for the list contents, 13 for the final button state. A failing run then shows which expectation broke. It is a plain TEST rather than a ScanCommandsTest case, because it builds its own ProgramFixture inside the child.